Passing a temporary string to Params::AddText, for example the result of a function that returns std::string, leaves the stored parameter pointing at freed memory by the time Run executes. The query then reads garbage. Params should accept any text safely, including temporaries, without callers having to keep the string alive.

At present AddText stores text.c_str() directly. Its comment puts the burden on the caller: the text must outlive Run. That is easy to break when a caller passes a temporary, such as a concatenation or a getter that returns by value. The pointer dangles as soon as that full expression ends. AddNumber already solves the same lifetime problem by copying its formatted string into text_ and handing out c_str() of the stored copy. AddText should do the same, since text_ exists for this purpose.

This depends on the elements of text_ not moving as it grows, so I need to check what container text_ is. It is probably a deque or list. If it were a vector, earlier pointers would be invalidated. An empty text still maps to NULL and needs no copy. A test should add a temporary string, run the query, and check that the stored value matches.